Keyboard-only and screen-reader users can't get around the main window properly. Tab stays trapped inside the Readings and Statistics tables instead of moving to the next control. There is no way to tile or cascade the windows in the work area, or to step between them from the keyboard. Screen readers announce the tables, the details pane, the tool bars and the work area with no spoken name. The program should be usable without a mouse, and every one of those parts should be named in words.

In SetsWindow the readings grid and the statistics grid are table views with editing switched off. They still use Qt's default tab key navigation, so Tab moves from cell to cell and focus never leaves the table. Arrow keys already move within a table, so I will turn tab key navigation off on both grids and leave cells to the arrows. None of these widgets, nor the SetDetailsPane, has an accessible name; a screen reader probably falls back to the class or nothing. I will give each a short translated name that says what it holds, such as "one column a set, one row a position". The object names are internal and untranslated, so they are not a substitute.

The main window needs the same treatment for the QMdiArea and both tool bars. The MainCommands hooks for tile, cascade, next window and previous window will go straight to QMdiArea, under a new Window menu. Ctrl+F6 and Ctrl+Shift+F6 are the familiar MDI keys. A test should check several things: Tab takes focus off DataGrid1, Ctrl+F6 changes the active subwindow, and tiling two visible subwindows leaves them not overlapping. It should also check that each named widget has a non-empty accessible name.